Drawing an arc whose sweep angle is extremely large or infinite triggers undefined behaviour in `Canvas::Impl::AddArc`. The number of curve pieces is converted to an integer before it is limited. Such inputs should still yield at most four pieces, with no undefined conversion, and ordinary arcs should be split exactly as they are now.

`AddArc` takes `std::ceil` of `fabs(sweep)` divided by a quarter turn and casts that double to `int`. Only then does it `std::clamp` the result to 1..4. When the quotient is beyond `int` range, the cast is undefined, and the clamp comes too late to help. This happens for a huge sweep or an infinite one. The fix is to clamp in double, with bounds 1.0 and 4.0, and cast afterwards. The cast then only ever sees NaN or a value from 1 to 4. Checking `std::isfinite` or range-checking earlier would also work, but that adds a branch. Reordering keeps the existing semantics in one expression.

NaN is an edge case. Clamp returns a NaN argument unchanged, so the cast would still be undefined. I need to check whether callers reject NaN sweeps earlier. A huge sweep will now give four pieces with a meaningless `step`. That result is defined but geometrically odd, so whether callers should normalise the sweep still needs a look. Tests should cover large and infinite sweeps running cleanly under a sanitizer. They should also confirm that normal sweeps keep their piece counts: a quarter turn gives one piece, a half turn two, a full turn four, and a tiny sweep one.